The converter screen's test does not cover a long currency name in the result pill. A name such as "CZK - Czech Republic Koruna" should wrap inside its pill and not overflow. Applying no currency should leave the choice as it is. Both need pinning down so a layout or null-handling regression gets caught.

The picking test in CurrencyExchangeVCTest presents the picker, cancels it, waits for the sheet to go, and takes a "picked" screenshot. It never sets a currency with a long display name, and it never passes an empty optional to applyResultCurrency. That leaves two behaviours unchecked: how the result label lays out a long name, and whether std::nullopt is ignored. I extend this test instead of writing a new one because the window, screen and picker state are already built, so the new check is a short tail.

At the end I apply entry 16 of CurrencyTable, which should be CZK, and then apply std::nullopt. After processEvents I expect lblResultCurrency to still read "CZK - Czech Republic Koruna". A "long_name" screenshot records the wrapping so it can be reviewed by eye. If the table order changes, index 16 points at a different entry, so the text check also guards the index.